Reading a trajectory frame builds a fresh string stream for every atom id word it parses. On large frames this per-word construction is wasted work in a hot loop. The frame reader should parse ids without that overhead, and the results must stay exactly the same.

Today LeadingInt constructs a new std::istringstream from each word and extracts an int. That gives 12 for 12.7, 0 for a word with no leading digits, and the nearest bound for out-of-range values. T_ChainRead0 calls it once per atom inside its read loop, so every atom pays for a stream construction, with its locale and buffer setup. That cost is needed only for the parse, not for any state. I want one stream that lives for the whole frame read, owned by T_ChainRead0 and handed to LeadingInt by reference. A static or thread-local stream inside the helper would also avoid the rebuild, but it would hide shared state, so I prefer the caller-owned stream.

When the stream is reused, the state left by the previous word has to be cleared. A word like "abc" sets failbit, and a fully consumed "12" sets eofbit. So I call clear() and then reset the buffer with str(word) before extracting. The default extraction behaviour carries over, since nothing else about the stream changes. Any other callers of LeadingInt will need the new argument, which I still need to check. A test should read a frame whose ids include, in sequence, a fractional value, a non-numeric word, an overflowing number and a normal integer. It should then confirm that each id comes out as before, especially a valid id that follows a failed one.